The command line cannot print a workbook's plan. Print Plan's printed output is only reachable from the app, so there is no scripted way to get it. A `plan` command is wanted that takes one workbook and writes that plan as a PDF to the file given with `-o`. The paper is A4 unless `--page` asks for Letter, and `--at` sets the date printed on it. Users can then produce printed plans in batch or automated runs.

The command table knows four commands: report, check, reprice and size. Each has its own option array and file-count bounds, and the dispatcher switches on CommandName. To add plan, I extend the enum and give it a three-entry option array holding -o, --page and --at. Every entry keeps the default takesValue = true, since all three take a value. I then register it with a minimum and maximum of one FILE, the same as report, with the text "one FILE". The array size goes from 4 to 5, and the dispatcher needs a case calling runPlan. That case matters because the switch probably has no default, so the compiler should flag it if it is missing.

I have to check that the help text lines up with these options. The actual rendering in runPlan also still needs a look. It probably leans on the workbook's kept plans and sizing accessors. Tests should pin down a few things. Plan with zero or two files should be refused with the "one FILE" wording. An unknown option should be rejected. The -o, --page and --at values should be parsed.